Three places in the codebase each carry their own loop for writing a whole buffer to a file descriptor while retrying on EINTR: the bench line-child, file replacement, and the fault-test command host. The copies drift apart and have to be fixed separately. We want one shared routine for "write everything", with every caller behaving as it does today.

In `LineChild::send`, the code appends a newline and loops over `write`. It retries on EINTR, returns false on any other error or on a zero-byte write, and advances by the count written. `FileReplacement::write_and_sync` and the test helper `write_all` do the same thing. The only difference is that `write_and_sync` reports the errno, and EIO for a zero write. I'll rely on a shared `files::write_all(fd, text)` that returns 0 on success or an error number. That covers the errno-reporting caller and the boolean callers alike, so it beats returning a bool.

With that in place, `send` keeps its early return when `to_child_ < 0` and then returns `write_all(...) == 0`. Its true/false meaning stays the same. The `<cerrno>` include may no longer be needed here, and that is worth checking. A test should pin down that a full line arrives intact, that an interrupted write is resumed, and that writing to a closed pipe yields nonzero, assuming SIGPIPE is handled the same way it is now.